The printed job sheet handles the pattern's dimensions badly. Their texts keep the size they had on screen, so on paper they come out too small or too large depending on the print scale. Once enlarged, they can run past the frame the drawing was fitted to. In a black and white print they are also as black and heavy as the outline, so a cutter can read a dimension line as a line to cut. The sheet should print dimensions at a fixed, readable paper size, fitted inside the frame. In black and white they should print grey and thinner. The screen view must look exactly as it did before the print. The sheet should also show a small isometric picture of the finished rolled part beside the pattern, so the shop can see what it is making.

Today print_job_sheet works out a scale with scale_for, sets the print pen on ResultView and prints it with PrintCad. Whatever dimensions the screen last drew are still on the view, sized for the screen. The main form now re-asks for them on every zoom so they keep their screen size. On paper those texts shrink or grow with the print scale, which is why their printed size is arbitrary. Under print_monochrome, set_print_color turns every stroke black, so dimension lines look exactly like outline.

To fix the size I redraw the dimensions just for the print, through dimensions_of with a height in drawing units. I want the printed text line to match sized_text_font at paper_text_points, measured on the printer canvas, because points match pixels only on screen. The conversion factor is PageWidth over the view width, times the print scale, times |yscale| of the current plot window. I clamp the view width to at least 4 and fall back to zero height when the factor is not finite, so a degenerate view cannot produce an infinite text. Measuring changes the canvas font, so I set it back to job_sheet_font afterwards. The scale can change once the texts and the sheet are placed, so I size the dimensions right after the first scale_for and again after the final scale, before PrintedTop and PrintCad.

Larger paper texts can overflow the screen's frame. After drawing I check whether the extents still fit between the view's corner pixels. I allow one pixel of slack, because the frame's edges fall on whole pixels and an exact test would reframe for nothing. If they do not fit, I reframe with SetExtents and ZoomAll and redraw. Each reframe changes the scale and therefore the text height, so this is an iteration. I cap it at three passes rather than looping until it converges. When no part has been calculated, the dimensions hold a monostate, and then I do nothing.

The screen has to come back unchanged however the print ends. So I put the work in an object whose destructor restores everything instead of restoring at the end of the function. It saves the framing of the current plot window: centres, view height, x and y scales, plot origins, and the min and max extents. On the way out it clears the grey layer, restores the framing, redraws the screen-sized dimensions with show_dimensions, and calls Redraw. For the grey, print_monochrome forces black at the pen level. I therefore mark pattern_dimension_layer through SetPrintGreyLayer, and the CadDraw print code prints that layer grey at half the pen. This leaves the colour settings untouched.

The model gets its own TCadDraw and is never shown. model_input and cone_model give nothing before a Calculate, and then nothing is printed. I size the view to model_view_size, draw it with the default view, zoom all, and print it through UsePrinter with half the page stroke width, since it is small. It goes right of the pattern's printed width plus a quarter margin, and no higher than the texts' bottom plus a quarter line. The width is what is left up to half a margin from the page edge. When that width is not positive it is skipped, which can happen with a wide pattern. This is printed before the sheet and the pieces pages.

A test should check several things. After printing, ResultView's framing and grey layer match what they were before. Printed dimension text has the line height of paper_text_points whatever the scale. Reframing happens only when the texts leave the frame. Nothing is added for the model before a Calculate or when no width is left.